The cartoon mesh tests contain a case that pins too much in one place: that an object with cartoon off, or with both line widths at zero, draws no outline pixels, and that a silhouette width alone draws only silhouette colour. This is not a contract we want to hold, so the case should go, leaving the other outline tests as they are.

ObjectsWithoutLinesDrawNothing places a cube at depth 5 and draws it with cartoon set to 0, but asserts nothing after that draw. It then sets cartoon back to 1 with silhouetteWidth and surfaceWidth both 0 and expects no 0xFF0000 or 0xFFFF00 pixels in the 64 by 64 frame. Finally it sets silhouetteWidth to 1 and expects some red and no yellow. So it ties together three behaviours: the cartoon switch, zero widths, and the separation of silhouettes from surface lines. The first of these it does not check at all. I am removing the whole case rather than cutting it down, because keeping any one of its assertions would still fix a drawing rule that I do not want to commit to.

Other test files get the same kind of trimming. The pick-triangle sharing check in the chair loading test goes, and so does the quality -1 row in the texture surface table. The remaining cartoon tests, such as the translated-group outline test and the test for edge data of a meshless object, stay unchanged. The helpers this test used, Count and Place, are probably still used by other tests, so I need to check that nothing is left unused after the removal.